Path-MTU discovery starts at the MTU of the interface that holds the source address, not the link the probes actually leave by. On a host whose source address sits on the loopback, such as a routed host whose route names a `src`, the first probe is sized for the loopback rather than the outgoing link. A route's own `mtu` attribute is also ignored. The starting size should match what the route to the destination really lets leave.

Today `Sockets::link_mtu` walks `getifaddrs` and takes the MTU of the device that holds the source address. That only matches the route when each address lives on the link it is used on. With the source on `lo` and a route through h1's link, the result is the loopback's figure, and a route carrying an `mtu` attribute below its link's MTU is not honoured. I want to ask the routing table directly with `ask_route`. For IPv4 that lookup goes from no address, because the raw sender is unbound and our header names the source. For IPv6 it goes from `src_`, which the sender is bound to. I then read the chosen device's MTU with `SIOCGIFNAME` and `SIOCGIFMTU` on `route_`, and take the smaller of that and the route's `mtu` where both are positive. A learnt path MTU plays no part in this. Where netlink is refused, the existing `getifaddrs` walk stays as the fallback.

The loopback carries more than an IPv4 packet can hold, so `first_probe_size` must cap the start at the family's largest packet. The header comment needs rewording too. Tests should cover runs to 127.0.0.1 reaching 65535 and runs from a loopback source measuring the small link, in every mode, with and without netlink refused.